The crash frame's four branch frames regenerate every frame, drawing random numbers and calling log, sqrt and cos for every segment. Near their largest size this makes the worst frames expensive. Generation should come from pre-recorded draws instead, with geometry and results unchanged.

Right now BranchFrame::draw reseeds the generator with seedFor(startAngle) and regenerates the whole main branch through generateMainBranch every frame. Every draw costs a fresh random number plus the transcendental work of turning it into a normal or uniform value. The sequence is deterministic per start angle, so I can record it once, up front, for the longest time the scene is ever drawn at. The header then needs the scene's length, which I am setting to 15 seconds, a BranchFrameReplay member built from the angle and that length, and the include for it. The RunningBranch component is getting the same treatment.

I am keeping the straightforward path as a fallback. draw calls it when replay is disabled or when generate declines. A test should check that replayed output matches generateFrame float for float at a range of times up to the longest time.